When a single message is sent to a JACK destination that also feeds our program's input, such as a keyboard that answers, the message is sometimes lost. The send still reports success. Each message sent this way must arrive exactly once, even when the two clients form a loop.

Right now `giveBack` disconnects the writer's port straight away, so the next borrower's messages can't reach the old destination. That is fine when the destination runs after us in the cycle. But if the destination also feeds one of our inputs, JACK orders it before us, and it reads our buffer one cycle late. If I disconnect right after the cycle that wrote the message, the message never gets there, while `sendOne` has already returned Sent.

My fix is to keep the port connected until the cycle after the last write has begun. The writer records the process call in which the write fit. `lastMessageInFlight()` is true while that is still the latest cycle. `giveBack` loops on it with `waitCycles(1)`, which bounds the wait if the server stalls. I'd rather do this than add a fixed sleep or skip the disconnect: the port still has to be disconnected before the next borrower, and the buffer is still cleared every cycle. The test connects the sink's output to our input for a second round of five messages and checks that all ten arrive in order with no stale repeats.